Reading data files on several threads at once can report the wrong error, or lose one, because read errors seem to be collected in shared, process-wide state rather than per read. Each read should get back exactly its own error message, with the correct file path and line number, no matter what other reads are running. Separately, the refusal of any DOCTYPE should be shown to hold whatever form the entity target takes (a `file://` URL, a bare path, or a system file), so that no file content reaches the collection.

The reader turns parse failures into a message of the form "读取数据文件 <path> 出错：第 N 行：…". The new comment states the requirement directly: errors are collected per read and never through process-wide handlers. That suggests the current reader probably routes parser diagnostics through a global callback or global buffer, and I need to check the implementation to confirm it. If it does, two reads running at the same time can overwrite each other's message, attach one file's line number to another file's path, or report an error for a file that parsed cleanly. Single-threaded tests would never show this.

I will have the reader carry its own error context: a per-read object passed to the parser's per-parse error hook, or errors taken from the parse result. Setting a global handler and guarding it with a mutex is the obvious alternative, but it serialises every read and still conflicts with any other library user that touches the same global. Per-read context removes the sharing. Anything else held globally on the read path, such as entity-loader settings, also needs a look.

The concurrency test should make mix-ups visible. I will use four files. Even-indexed files are valid and contain a Name equal to the index. Odd-indexed files add a Customer with an unknown key K<t>, placed after t extra blank lines so that it lands on line 3 + t. Each thread runs 20 rounds on a fresh RecordCollection. At the end, an odd file must report exactly its own path, its own line and its own key name. An even file must report an empty error and its own Name. A cross-thread leak would then show up as a wrong path, line or key, or as a stray error on a clean file. A shared vector indexed by thread is enough, because each slot is written by only one thread and read only after join. The test file also needs the thread header included.

For the DOCTYPE test, the existing case uses only the `file:///etc/passwd` URL. I will write a file with known contents ("top-secret") into the test directory and loop over three targets: its `file://` URL, its bare path, and the original system path. Each one must fail on line 2 with the fixed refusal message and leave out->UBound() at 0. The case with an external DTD reference, which must fail on line 1, stays as it is.

The edge cases that matter are these. The even files' clean reads must not pick up a leftover error from an earlier failed round or from another thread. The line number must be computed against the file that is actually being read. The refusal must take effect before any entity target is resolved, whatever spelling that target uses.